The attendant payout and pay-in tests only run at one money unit per credit, so every amount means the same thing as money and as credits. If the payout keys, the pay-in sum, the bookings or the meters mixed up money and credits, these tests would still pass. Run the same steps at 1 money = 1 credit and at 1 money = 100 credits. Amount keys and pay-in sums should be checked in money, and play credit, meters and booked events in credits. The payout page's money label should be checked too.

Today PayoutAmountKeysStayWithinTheBalance, ConfirmedPayoutIsBookedAndTheMenuCloses and PayinIsCappedAndBookedThenUnlocks are plain TEST_F cases on the Money fixture. Each one writes a single number wherever money or credits appear. The client is paid in 250.0 and the play credit is expected to be 250. The payout steps expect GetPayoutCredit and the credit label to match the step amount. The confirmed payout expects "50" and "50.00 EUR" on the end page and adds 50 to meter 52. The pay-in expects 100 in meter 51 and in OnAttendantPayin. At one credit per money unit, a conversion that is missing, doubled or applied in the wrong direction looks exactly the same as a correct one. The tests cannot catch it.

I want the same step sequences to run twice, once at a rate of 1 and once at 100. One fixed run at 100 would drop the 1:1 case that most installations probably use. Copying each test would duplicate the step tables. A value-parameterised suite keeps one body per scenario and gives each rate its own test name in the output. I plan a small MoneyAt fixture that derives from Money and from WithParamInterface<int>, with the rate instantiated as 1 and 100. Its constructor sets creditsPerMoney from GetParam(). I still need to confirm that creditsPerMoney is a Money member that the station setup actually reads, and that it is set early enough. Assigning it in the constructor runs before SetUp, which is probably what matters.

The core of the change is deciding which numbers are money and which are credits. The amount keys are money amounts, so the step table field becomes money, with 100, 200, 200, 250, 250, 250 and 0. The PayIN argument and the pay-in key sums are also money. GetPayoutCredit, the credit labels, GetClientPlayCredit, meters 52 and 51, and the OnAttendantPayout and OnAttendantPayin data are credits. Two helpers keep this readable. Credits(money) multiplies by the rate, and Eur(money) formats a money amount as "N.00 EUR". The pay-in credit label becomes the credit count followed by " Credit".

The payout page has a pMoneyLabel that the step loop never checks today. At 1:1 that check would add nothing, but at 100 it is the clearest sign that the page converts credits back to money. I add it to every step, so the label must read Eur(s.money) while the credit label reads Credits(s.money).

Some values should not change with the rate, and I leave them fixed. The button captions "ALL" and "+100" stay as they are. The "0" playable-credit label on the end page and the "0.00 EUR" label after clearing the pay-in stay as well. GetPayinMoneyValue keeps its 100.0 and 0.0, because it is a money value. The keySystem.PayoutCredit = 30 leftover stays as it is, since the test only checks that opening the page drops it to 0. AttendantMaxPayin = 100 is a money cap, because the pay-in sum stops at 100.0 money at both rates. ReleaseOutsideClosesThePayoutPage and the other cases that don't depend on amounts stay as TEST_F on Money.

The tests should pin down that the balance limit on the amount keys holds in credits while the keys step in money. At a rate of 100 and a balance of Credits(250), "+200" has to stop at 250 money, not at 250 credits. The booked payout and pay-in must raise their meters by the credit amount, and the event data must carry credits. If any label or booking skips the conversion, the 100 run should fail while the 1 run passes.